The data folder holds the log, with every recognised sentence, and the account, yet it is created with whatever the umask allows and an existing one is never tightened. Both it and each user's folder should be owner-only, whether new or left by an older run. Temporary files that a killed atomic write leaves behind should also be cleaned up.

Today EnsureUserDataFolder accepts any existing directory, or else calls CreateDirectories, and never looks at permissions. UserController::EnsureUserFolder creates the folder first and chmods it to 0700 afterwards. It cuts the last character off the path to drop the trailing slash, and between the two steps the folder is briefly open to others. I want one helper for both callers. It trims any trailing slashes, creates the parents with CreateDirectories, and creates the last folder itself with mkdir at 0700 so it is never open. It then chmods to 0700 so an older folder is closed too. It returns false when the path is empty, when no directory exists afterwards (for example below a plain file), or when chmod fails. UserController keeps its current behaviour: it logs the chmod failure but carries on while the folder exists.

Separately, WriteFileAtomic's private TempFile class moves into a shared AtomicFile. That class also removes stale temporary files for the same path, and the header comment should say so. A test runs with umask 0 and checks three things: a new nested folder ends up 0700, an existing 0755 folder becomes 0700, and a path below a file or an empty path fails.